When a panorama is exported from the command line, the sky is written without the sun, moon and star placement that the options ask for, so exported images can differ from what the interactive view shows. The export should apply those settings, and report any problem with them rather than fail silently.

Today SkydomeRunExports checks o->exportPanorama and calls PanoramaWrite on ProgramSky() straight away, passing the panorama width and DomeGetSettings()->exposure. Nothing before that call applies the night-body settings (sun, moon, stars) from the SkydomeOptions. On the export path the sky is probably rendered with whatever bodies were left in the program state, or with defaults, instead of the requested ones. The interactive path likely sets them elsewhere, and the export path skips that step.

I'll call the shared SkydomeSetNightBodies from night_bodies.h with the options just before PanoramaWrite, rather than copy the setup into the export code. It fills in a warning string. If that string is non-empty I pass it to report and still carry on with the write, because a warning shouldn't cancel the export. I still need to check whether the other exports in this function need the same call. A test should export with a given moon phase or sun position, confirm that it appears in the image, and confirm that a bad option produces the warning while the file is still written.